Today a bell entry's parameter line is read from TimeMusicList.ini at the very second the entry falls due. If another program leaves the file unreadable or half-written at that moment, every entry due then stays silent, even though the list was loaded fine. The parameters should be taken in along with the time list and used from memory. Changes to the file should reach the schedule only when the list is reloaded, which happens in the background after another program edits it.

Right now candidateAt calls ini::readString on the TimeParams section for the due key each time it checks a second. So the due check depends on the file's state at that instant. The existing test even relies on this: it deletes one key and changes another after loading, and expects the deleted one not to start. If the file is garbage at the due second, nothing plays. The time section is already held in m_timeList, so the parameters should work the same way. I'll keep a hash of lower-cased key to first parameter line, filled when the schedule is loaded. I walk the list from the end so the first occurrence wins. paramsOf looks keys up without regard to case, which probably matches how the ini lookup treats keys.

reloadTimeList reads both sections, and a new setSchedule takes both lists. DataFollower already reads TimeParams in the background and throws the result away. It should keep that result and pass it to setSchedule, so the background path also does no file read on the scheduler thread. setTimeList still reads params from the file itself, since its callers only supply the time lines. When a temporary entry starts, its params key is deleted from the file, so I also have to remove it from the hash. Otherwise it would go on looking valid.

The test should show three things. First, with the file overwritten by garbage after loading, both entries still start. Second, after writing new contents and calling reloadTimeList, the deleted key gives an empty paramsOf. Third, on the next day only the remaining entry starts, and it uses its changed cycle count of 3.